Several test files each carry their own hand-rolled polling loop that waits for a condition under a deadline. The shutdown-under-load test is one of them: it waits up to 60 seconds for the stations to get going while keeping the server's log queue drained. These duplicated loops should go, and every test should wait through one shared helper, so that waits behave the same everywhere and stay easy to read.

Today the shutdown test computes its own 60-second deadline from steady_clock. It defines an underWay lambda that checks that the socket's peer count has reached kStations and that the completed counter has too. Until that holds or the deadline passes, it loops, calling server.Log().Clear() and sleeping 20 ms each time, and then it evaluates underWay once more for the EXPECT_TRUE. Other test files already poll through testutil::WaitUntil from common/wait.h, which is where the app helper's WaitFor now delegates. This loop is one of the last private copies.

I'll swap the loop for testutil::WaitUntil with a 60-second timeout and keep the result in a bool for the expectation. I won't keep a separate underWay lambda that only checks the condition, because the log drain has to run on every poll, not just around the sleep. So the Clear call moves inside the predicate, the same way WaitFor runs processEvents before each check. The sleep interval then comes from the helper rather than the fixed 20 ms. The message and the 60 s bound stay as they are, and the test should still fail clearly if the stations never get going.